When a result image or depth map is saved, the output format is currently decided from the file name alone. Suppose the user picks a file type in the save dialog, such as "PNG 16-Bit", but types a name with no ending or a different ending. The file is then written in the wrong format, or nothing is written at all and no message appears. The chosen file type should decide the format. Any failure to write should always show the usual "Dateifehler: … konnte nicht erstellt werden" message, so that a save never fails silently.

Right now writeResultImage works out the format itself by calling resultFormatFor(target) on the path. If that returns null, or the image is empty, or the width or height is not positive, it returns false and prints nothing. Only a failed write in this file gets the file-error text, and that text is copied inline in two places here, in writePpm and in writeResultImage. The exposure and float writers in the other file have their own copy, reportFileError. Because the path is the only thing looked at, the file type picked in the dialog is lost by the time the writer runs.

I'll split the writer. A new writeResultImageAs takes an explicit SResultFormat pointer, and writeResultImage stays as a thin wrapper that passes resultFormatFor(path). That way existing callers that only have a path keep working unchanged. Callers that know the chosen type pass the format from the dialog result instead: the depth-map save passes target.format, and the result save can probably do the same. I prefer this to re-appending the ending to the path and guessing again, because the format the dialog yields is then used as-is. I'll also pull the error text into one public reportResultFileError. The exposure/float writer file can then drop its private copy, and the early-return path for a null format or bad image will report the error as well.

Other pieces need to change with this. The depth-map dialog needs its filters built from savedFormatFilter so that the filter text maps back to a format. The documents code gets askSaveTarget, which asks before replacing when an added ending names a file that already exists. The fake host in the tests needs a way to return a chosen filter. Tests should check three things: a name without an ending plus a chosen filter is written in that format; an existing file reached only through the added ending triggers the replace question, and "Nein" reopens the dialog; and a null format produces the file-error message and returns false.